When the printer capture refuses a receipt, the only thing anyone hears is that it could not be read, plus a debug message such as ">>ERROR!" or ">>SUM ERROR!". Nobody can tell which line was wrong or why, so it is hard to fix a garbled receipt or to tell the user what happened. A refused receipt should keep its first fault: which line it was, counted from the first line after the previous receipt, that line's trimmed text, what kind of fault it was, and the figures involved. The next good receipt should start clean.

Today processLine walks a state machine over each trimmed line. In state 2 it reads rows, and in state 3 it reads the totals line. Every fault goes through reportError, which takes only a debug string. That function logs the string, clears valid_, and calls DoError only the first time per receipt, because a wrong line also spoils the totals after it. So the user is told once, but nothing records what was wrong. The first fault matters because later faults are usually its echoes.

I will have reportError take a fault record as well as the text. It will store that record only on the path where it already fires DoError, so an error handler can read the stored fault through an accessor. I could instead parse the debug strings, but they do not tell a row that fails to parse from an overlong line, and they carry no line number. I could also pass the details as handler arguments, but a stored record survives the handler and fits the existing single DoError call. The record is cleared where state 1 resets the sums and sets valid_, so a new receipt starts with no fault.

Line numbers come from a counter that processLine increments on every line, whatever the state. State 3 resets it, since the totals line ends a receipt and the next line is line 1 again. A small lambda builds the common part: the kind, the line number, and the trimmed text. The text is left empty for an overlong line rather than keeping up to MaxLineLength characters. For a parsed row I fill in the value per piece, the count and the value before the 64-bit overflow check. That way a row too large and a row whose value is wrong both carry their figures. For totals that differ, I record the totals line's count and value next to countSum_ and valueSum_.

The test should feed a whole good receipt first, to prove the counting restarts. It then covers each fault kind: a wrong row value at line 5, an unread row, a row too large, an overlong line, unread totals at line 6, and differing totals at line 7. Each case should check that only one error is raised, compare every field of the stored fault, and then show that the next good receipt clears the fault.